The bit layout of an MPEG-2 sequence extension's profile and level bytes, and the two CRC-32 variants, are each written out more than once in the container code. The copies can drift apart. Each piece should be defined once, so every container reads and patches these bytes the same way.

This scanner keeps its own kSequenceExtensionId and two constexpr helpers. PatchedProfileByte ORs 0x10 with the profile code. PatchedLevelByte puts the level code in the high nibble and keeps the original low nibble. The Matroska CodecPrivate path does the same nibble shuffling by hand, both to read the indication and to write it back. It is moving to IndicationOfExtensionBytes and ExtensionBytesCarrying in format/SequenceExtensionBytes.h. Keeping a private copy here leaves a second definition of the same layout. A fix to one would silently skip the other, so I'm dropping these local definitions and using the shared header.

Before deleting them I need to check every call site of PatchedProfileByte, PatchedLevelByte and kSequenceExtensionId in this file, switch each one to the shared equivalents, and add the include. The extension-id check also needs a shared home. The CRC helpers move to Crc32.h along the same lines, as Crc32/ReflectedCrc32AfterChanges and MpegCrc32. The CrcAfterChanges test should follow them there. Tests here should still check that patched extension bytes keep the low nibble of the second byte and change only the intended bits.